The project record and category record types still use Hungarian-style naming, both in their type names (CProjectsRecord, CCategoriesRecord) and in their members (m_nCatId, m_lpszTitle, m_lId, m_lpszName, and so on). The rest of the code base uses plain camelCase, so every place that builds or reads a project looks out of place and is harder to read. The prefixes also describe types that no longer apply, since the string fields are std::string. The records should use the project's normal naming everywhere they are used. Behaviour and the stored database columns must not change.

Right now this file builds a fresh project record from the settings in NewProjectRecord. It also fills in the derived folders and the default name prefix in CompleteNewProject. Both functions read and write the record through the old prefixed names: m_nCatId, m_lpszURL, m_nJPEG, m_lpszThumbnailSaveTo, m_lpszNamePrefix and the rest. NewProjectRecord looks up a category by comparing a trimmed m_lpszName against the trimmed newProjectCategory setting, ignoring case. If none matches, it falls back to the first category's m_lId, and if there are no categories it leaves the category id alone. DerivedFolder reads m_lpszTitle and m_lpszSaveTo.

The need is consistency, not a bug. The "lpsz" prefixes describe C strings, but the fields are used as std::string here: .empty() is called on them, and they are handed to Trim and JoinFolder. So the prefixes now mislead. The surrounding code and the SettingsValues fields this file reads (newJPEG, newThumbnailsSaveToLocation and so on) are already plain camelCase, so the records stick out. I will rename the types to ProjectsRecord and CategoriesRecord. The members lose their prefix and start lowercase: id, catId, title, url, saveTo, jpeg, png, namePrefix, thumbnailSaveTo, mobileSaveTo. Acronym fields become fully lowercase words (url, jpeg, tif, ico).

I considered keeping the old members as aliases or accessor wrappers during a transition. That would leave two spellings for every field and gives no real benefit inside one code base. A single rename across all users is cleaner. The column table that maps records to the database is the spot that must not change in meaning. It binds the SQL column names ("CatId", "ThumbnailSaveTo", …) to member pointers, so only the pointer side changes and the text names stay exactly as they are. That keeps existing databases readable without a migration.

In this file every assignment keeps its value. The URL still starts as "http://". ico, keywordMustExist and replaceSpaces stay 0, the exclude-folder flags stay 1, and the save-to locations and include-title flags stay 0. The category lookup keeps its order: named match first, then the first category, then nothing. CompleteNewProject still fills only fields that are empty, so caller-supplied folders and prefixes are kept. The external-location fallback is untouched: an external path that is blank after trimming still falls back to the sub-folder under saveTo. I will collapse the name-prefix if onto one line since it now fits.

Other places have to follow. These include the column tables, the sample-project template, and the project sheet tests, which construct a full stored record. The sheet test includes ProjectSheet.h from ui/, so that include has to point at the header's new location under ui/project. Anything else that touches these records, such as dialogs, the downloader, or the categories code, probably needs the same sweep. A repository-wide search for the old prefixes and class names should find them, and the compiler will flag any I miss.

Testing should show that nothing changed in behaviour. The existing tests for NewProjectRecord and CompleteNewProject should pass with only the names updated. That covers the case-insensitive category match, the fallback to the first category, and the external-location fallback when the path is blank. A round-trip through the database with a record whose fields all differ from the defaults, like Stored() in the sheet test, would confirm that each column still maps to the intended member.